Opening several documents at once is unreliable. The "loading documents" card is supposed to be on screen before the merge freezes the window, but today the screen pumps the event loop by hand in the middle of opening. Clicks, timers and other queued work can then run inside the opening itself, and the card is still not guaranteed to be drawn. I want the card actually visible before the merge starts. Opening must still go ahead when the window is hidden or minimised. The loading and password panels should also cover the screen the same way the other modal panels do.

Today, when there is more than one path, `loadDocuments` calls `showLoadingAlert` and then merges straight away. `showLoadingAlert` creates the `LoadingDocumentsView`, sizes it with `fitOverlays`, shows and raises it, and calls `QCoreApplication::processEvents()` so the card reaches the screen before `mergeDocuments` blocks. That nested event processing is the problem. Anything queued can run while we are still inside `openDocument`: a tap on the sign button, a resize, a second open request. And `processEvents` does not promise a paint anyway.

I would rather make opening a two-step affair that is driven by the event loop. On the first pass, with no card yet, `loadDocuments` puts the card up and returns `std::nullopt`. `showLoadingAlert` then schedules a second `openDocument`. On that second pass `loadingVC_` is set, so we fall through to the merge. To know the card has really been drawn, I connect to a `painted` signal on `LoadingDocumentsView`, which that view needs to emit from its paint handling. The connection is single-shot. Even then I do not resume inside the paint handler. I queue the resume with a zero-delay `QTimer::singleShot`, so the merge runs as its own task and never inside the paint.

A hidden or minimised window may never paint, so a 300 ms fallback timer also resumes. Both paths can fire, so they share a `resumed` flag in a shared pointer, and `std::exchange` lets only the first one call `openDocument`. Both timers and the connection use `this` as context, so nothing fires after the controller is gone. I also need to check that every caller of `loadDocuments` treats `nullopt` as "not yet" here. Until now `nullopt` only meant an error had already been reported. The declaration's comment should say so. The password route should still work. If the merge needs a password, the panel eventually triggers another `openDocument`. Whether the card is shown again then depends on `hideLoadingAlert` having cleared `loadingVC_`, which is worth confirming.

For geometry, `fitOverlays` and the `resizeEvent` override only handled `loadingVC_` and `passwordPanel_`. The capture view, the default certificate dialog and the others are moving to a shared `ModalOverlay` helper with `cover` and `dismiss`. I'll use the same helper for the loading card and the password panel. `cover` probably takes over the sizing, raising and following of resizes, but I should check that before I delete the resize override and `fitOverlays` from both source and header. The password panel's accept and cancel callbacks should close through `dismiss` instead of a bare `deleteLater`. `QCoreApplication` is no longer needed; `<utility>` comes in for `std::exchange`.

The single-shot connection needs a Qt 6 build, which the project likely already requires. Other queued work can now run between the two passes, and that is intended. But a second `openDocument` arriving in that gap would find `loadingVC_` set and merge early. That race is worth a look, though `showLoadingAlert` already returns early if a card exists.

A test should pin down the following. With several documents, the loading card is visible before the merge begins. `openDocument` resumes exactly once, even when both the paint signal and the fallback timer fire. A hidden window still finishes opening after the fallback. The loading and password panels keep covering the whole screen through a resize.